Media-request helpers such as sourceKeyFor and scoreSavedDownload live in the downloads namespace, even though other features use them too. Series-playback and catalogue media types are also scattered across unrelated namespaces. Gather these shared media concepts under one media namespace so callers and tests refer to a single, coherent home.

Right now this downloads test pulls in solv::downloads wholesale and calls solv::downloads::sourceKeyFor and solv::downloads::scoreSavedDownload by full name. It uses MediaRequestDetails unqualified and registers it with Q_DECLARE_METATYPE. Elsewhere, downloadIdentityJson already needs sourceKeyFor and the series playback context, which shows these are media concepts rather than download-specific ones. The same holds for MediaItem, MediaType, routes and link hosts, which now come from catalogue, playback or shell. I am moving all of them into solv::media.

For this test, that means switching the main using-directive to solv::media and requalifying the two direct calls. I keep the solv::downloads::testing directive because its helpers, probably namedRequest and namedContext, stay where they are. The metatype declaration still has to resolve MediaRequestDetails through the new directive. The existing data-driven cases should pass unchanged, since only names move and no behaviour changes. The callers in other tests need the same requalification.